The catalogue recordset can only add rows one at a time. Each update() sends its own INSERT statement, so a caller that adds many rows makes many round trips. I want a way to open a recordset so that added rows are held until the caller asks for them all to be saved together. The save should use as few statements as it can, and a statement that fails should add none of its rows.

Today update() on an added row calls insertRow(). That builds one INSERT from m_changes, ending in RETURNING of the key, and it fails only if exec fails or no row comes back. The LockType enum stops at Optimistic, so a caller has no way to ask for deferral. I'll add a fourth lock value, BatchOptimistic. Under it, update() on an added row moves m_changes into a queue of waiting rows, clears the adding state and succeeds without touching the database. A separate updateBatch() then sends the queue. An empty queue returns success and needs no connection check. Otherwise the connection is checked and the queue is taken out with std::exchange, so a second call adds nothing.

Rows in the queue may name different columns, or the same columns in another order. So I'll generalise insertRow into insertRows, which groups consecutive rows whose column names match in order and sends one multi-VALUES INSERT per group. That keeps each group atomic as a single statement. It also lets the single-row path share the same code by passing just m_changes. I'll count the RETURNING rows and fail if they differ from the group size. The test needs to pin down four things: nothing is written before updateBatch, a row with an extra column still lands with its value, a repeat batch adds nothing, and a duplicate key in one statement adds none of that statement's rows.